The legacy service interface copies double readings from the robot state into float fields of the old structs. These are the JointStatus position, voltage, temperature, target speed and target position, plus the RobotDiagnosis current and voltage. A reading beyond float range, such as 1e300, goes through a plain cast, which is undefined behaviour and raises the floating-point overflow flag. Such readings should come out as the matching signed infinity, with no overflow flag raised, and in-range values should stay as they are. Both calls should still return 0.

Today robotServiceGetRobotJointStatus fills position, voltage, temperature, targetSpeed and targetPosition with static_cast<float> from the double vectors it fetches. robotServiceGetRobotDiagnosisInfo does the same for robotCurrent and robotVoltage. On common platforms the cast produces ±infinity for huge values. It is still undefined behaviour, though, and it sets FE_OVERFLOW, which sanitizers or anyone checking the FP environment will notice. The integer fields already go through truncateClamped, so only the float fields are left unguarded.

The narrowing should be done in one place. I will use quor::legacy::narrowToFloat, which the realtime feed handler, the rs_set_blend_radius path and the safety-parameter conversion also use, instead of writing range checks at each call site. It should send values above float max to +infinity and values below the lowest float to -infinity, without raising the flag. NaN should pass through as NaN. Tiny values such as 1e-300 should round to zero, and in-range values like -48.25 or 3e38 should convert exactly as a cast would. I am not clamping to FLT_MAX. Infinity is what the cast already yields in practice, so callers see the same values and only the undefined behaviour goes away. Here I only need the using-declaration for narrowToFloat beside the existing truncateClamped one, and the seven assignments switched over. The return value and the ErrResolveResponse logic stay as they are.

A test should set every relevant RobotState getter to 1e300, -1e300 and -48.25. It should call both service methods inside the float-overflow detector, assert that neither raises the flag, and check that both return 0. Then it should check that every float field equals inf, -inf or -48.25f. The feed-side test can cover NaN, subnormal underflow and values near float max.